Today the chart window's context menu has its own "Untere Grenze …" entry and its own "Enthalpieetiketten" switch. The project window's "Ansicht" menu is supposed to offer the same two commands, which would leave two independent switches for one setting that can disagree with each other. The enthalpy labels also start off when they should start on. I want one switch per setting, whether it is pressed in the chart's context menu or in the project window's menu. I also want the chart to redraw at once when that switch changes.

At the moment the chart window builds its own checkable enthalpie_ action in aktionenAnlegen and connects its toggled signal to ueberlagerungZeigen. contextMenuEvent creates a fresh "Untere Grenze …" action on every open and connects it to untereGrenzeAendern. So the lower-limit command has no lasting object that another window could share. The enthalpy switch lives only in this window, and the project window's menu would have to hold a second one and keep the two in step.

The cleaner way is to let the chart window be handed the project window's actions, not to mirror state between two actions. I keep a default pair so the window still works on its own. That pair is a member untereGrenze_ wired to untereGrenzeAendern, plus an enthalpy action, which goes through a new setAnsichtaktionen(untereGrenze, enthalpieetiketten). Replacing works like this. A null argument, or the same action again, changes nothing. An old action that this window owns (parent == this) is deleted, so it does not linger. A foreign old action is only disconnected from this window, so its toggled signal stops calling in here. Only when the enthalpy action really changes do I connect its toggled signal and redraw right away if an overlay is already shown (ueber_). That way the state of an action passed in that is already on shows at once. The context menu then just adds untereGrenze_ and enthalpie_.

The other side still needs care. The caller must pass the project window's actions, and the project window's enthalpy switch must start checked. Its untereGrenze action must also trigger something that actually opens the dialog, because triggering a foreign action does nothing in this window. Tests should pin down several things. fenster.enthalpieetiketten() should be the same object as the project window's "enthalpieetiketten" action. The overlay should start with enthalpieetiketten true. Toggling the action should flip the overlay both ways. The "untereGrenze" and "enthalpieetiketten" actions should sit in a menu.